A number object whose named token is empty should not refuse the unit. Today an empty token is treated as though the letter named no token at all, so a valid pattern fails. It should give no text and let the unit stand. A letter past the unit's words should still refuse it.

In Dxl the year text is built from the token that L(4) names, counted from 'a'. The code asks f.Zeton for that token. When the answer is null and L(4) is not '-', it refuses the unit. That null check mixes up two cases: a letter beyond the unit's words, and a token that exists but has zero length. Zeton probably returns null for an empty token too, so a word of length 0 makes the whole unit fail when it should just add nothing between the braces.

I will check the index k = L(4) - 'a' against f.u.steviloBesed before calling Zeton. The unit is refused only when a letter is named and falls outside 0 to steviloBesed - 1. After that, a null from Zeton just means no text. The L(5) == 'a' trim already needs n > 0, so an empty token loses nothing. The '-' case still gives no text. Whether Zeton copes with the negative index it then receives still needs a look. Tests should cover an empty token with and without the trim, giving "{}" and "{,a-}", and should check that an out-of-range letter still refuses the unit.